The text tool does nothing useful when I click on the image. It should open the text dialog at the clicked point so I can type and style the text. The stamp should then follow the mouse as a preview and be placed by a later click, not the one that opened the dialog.

The dialog factory, MakeDialog, maps each DialogCode to a form: channel, gradient, shadow, conture, noise kernel and others. It has no case for dlgText, so ShowDialog(dlgText) has nothing to build. The form side now calls ShowDialog(dlgText) from OpenTextDialogAt and draws the stamp preview while the document is in msText. The dialog-code switch is where each dialog is already constructed, so the fix is to add TTextForm there with the forms/TextForm.h include, in the same pattern as TShadowForm. A separate creation path for this one dialog would break that pattern.

Edge case: the release of the press that opens the dialog must not place the stamp. TextDialogPress covers that when the dialog does not swallow the release. A test should check that dlgText yields a TTextForm. It should also check that a click-move-click sequence opens the dialog once, moves the preview, and places the stamp only on the second release.